The app looks different on every desktop because it follows the system style and theme. The main window now only opens to its start screen and is not tied to the window navigator. I want one consistent look everywhere. After sign-in, the main window should act as the navigator's host and reopen on the page the user last had open.

In main, the QApplication is created and the Chinese translations are installed, but nothing fixes the style or palette. How the app looks therefore depends on the platform and its light or dark theme. The main window used to force its own white background, and that is going away, so the colour choice belongs at the application level. I set Fusion as the style and apply its standardPalette, which gives the same light look regardless of the desktop theme. I do this right after the application name is set, before any window exists.

The sign-in callback currently does nothing but create a MainWindow and show it. The main window is becoming a page list with a stacked area and will remember its last page next to the store. So the callback also has to register the new window with the navigator through SetHost, and it needs to capture navigator by reference for that. It then calls ShowLastPage after show. I still need to check that navigator outlives every MainWindow. It lives in main until exec returns, so it probably does. Tests should confirm that a fresh store opens on the start page and that the remembered page is restored.